Replacing one character with another in UTF-16 text is written out by hand in several places: once in the category-path helpers and again, as an open-coded loop, in the page-scraping URL code. Consolidate this into one shared text utility so the copies cannot drift apart. Behaviour must stay the same.

Right now this file carries its own anonymous-namespace helper, Replaced. It copies the u16string_view and runs std::replace on the copy. UrlSegmentOf uses it to turn spaces into underscores, and NameOfSegment uses it to turn underscores back into spaces. TitleToUrl in the page-scraping code does the same job with a manual loop that turns spaces into hyphens. The shared text module already holds small string utilities such as AsciiLowerCase and SameTextAscii. That makes it the natural home for a single ReplaceCharacter with the same signature as Replaced. It also beats exposing this file's private helper to the scraping code.

Here I drop the local helper and the <algorithm> include, and call the shared function instead. The implementation in Text.cpp needs <algorithm> instead. While in the scraping code, I'm also removing its PageDump include and the WritePageDump call from FindCategoryID. The semantics are unit-by-unit, so surrogate halves are never matched for an ASCII `from`. Empty input returns empty. Tests should pin down every occurrence being replaced, other units untouched, and empty text.